The rules that turn an exchange's outcome into a process exit status, and that pick the more serious of two statuses, live privately inside the command implementations. Other commands and tests need the same mapping and ranking, so it should be defined once and shared.

In the commands file there are two static helpers. StatusOf maps an Outcome to an exit code. Answered gives kExitOk, Silent gives kExitNoAnswer and PortGone gives kExitGone. NotSent gives kExitGone when the port is gone, and kExitDiffers otherwise. Every other outcome also gives kExitDiffers. Worse ranks two statuses in this order: gone, then no answer, then any other failure, then ok. It returns the higher one, and on a tie it keeps the first. Since both helpers are private to this file, nothing else can reuse or test them. I am moving them into a shared exit_status unit and including its header here.

The behaviour must stay exactly the same. That includes the tie-break that favours the first argument and the way NotSent depends on the gone flag. The callers that fold statuses in this file, such as the function that reports unanswered exchanges, probably need only the include. The build files still need a look so the new source is compiled. Tests should pin every Outcome mapping, NotSent under both values of gone, and Worse for each pair of ranks.